A few statements in the archive tests are far wider than the project's line-length limit. One is the long builder chain passed to LoadAll for the version-6 cube record, another is the lambda that writes the pyramid bytes. The same happens in the object, animation and nested-import archive tests. These lines are hard to read and review, and they break the formatter check. They should be reflowed to fit the limit, with no change to what the tests do.

Right now the cube test in the primitive archive tests packs the whole version-6 record into one statement. That is BaseRecord followed by three pairs of an Int and an embedded bitmap, all passed to LoadAll. The pyramidBytes line in the older-versions test also sets up the ArchiveBytes::Written lambda on one line. Both run well past the column limit that the other tests keep. The sibling test files have the same problem: TempFile's string join, the EXPECT_EQ and EXPECT_THROW calls around the Written and Read lambdas, the Animation helper's chain, and the one-line NestedEntry body. The cause is probably that these lines were never run through the formatter, so they lack the breaks it would add.

I'll lay them out the way clang-format would. A long fluent chain gets one call per line, indented under its receiver. An assignment that is too long breaks after the equals sign or after the opening parenthesis of its call. A macro argument that does not fit starts on the next line. I won't add helper variables or split the record into named pieces. That would touch test logic, and the only goal is layout. The one thing to watch is that every argument, byte value and call order stays exactly the same. These tests compare raw archive bytes, so a reordered call would change what is being checked. The existing tests, unchanged in meaning, pin this down.